When a Tavorin daemon is already running, `tavorin apply` still builds its own layout engine in the command's process and places the windows itself. That run competes with whatever the daemon is doing, such as a hotkey's run of the same layout. The daemon and its window also never learn that the layout was applied, so the card doesn't show it and the recently-applied list isn't updated. The command should hand the layout to the running Tavorin, which queues, shows and records the run as its own. The command should then print that run's counts and reasons. A running Tavorin from an earlier version must still be able to apply the layout.

Today the apply command resolves the layout, then always opens a desktop session. It builds a LayoutEngine with a DesktopAppLauncher, follows the launch setting from the preferences, and awaits applyLayout into an ApplySummary. It passes app state to the engine only when the store is a LocalStoreAccess. When the store is the daemon's, the run is never recorded anywhere. Worse, two engines then drive the same windows at once: the command's and the daemon's. The daemon's own queue of runs, from hotkeys or the UI, knows nothing about the command's run.

The fix belongs on the daemon side. The store access gets a way to hand a layout to the resident. The resident answers over D-Bus with a map of the run's results, typed a{sv}, carrying the summary fields and the not-placed reasons. The command then prints exactly what it prints today from that summary, and only falls back to a local engine when no resident is reachable. I could reuse the existing ApplyLayout call, but it returns nothing about the run, so the command could not report counts. Keeping the local engine and adding some locking would still leave the daemon unaware of the run, and nothing would mark the layout applied. In the daemon, the run should go through the same path the UI's buttons use, so the card shows it as applying and then applied. That needs a new entry point on the layout actions that returns the summary to the asker.

There are two edge cases. The first is an unknown name, which must come back as the daemon's not-found error name, not as an empty summary. The second is a resident of an earlier version that only has ApplyLayout. The store access should notice that the new method is missing and call the old one with the layout id. The answer then carries no summary, and the command prints a short line saying the layout was applied through the running Tavorin. With JSON output, it prints just the id and name. The layout should also be marked applied whatever the run achieved, even if nothing was placed.

In this daemon test file, one test covers the new method and another covers the earlier resident. The command's D-Bus calls block, but the resident answers from the test thread's event loop. So the command side has to run on its own QThread while the test thread spins with qWaitFor, with a generous bound of 20000 ms, and then joins it. The first test builds an editor layout plus a window of an application that has no window open. It calls the new method by name and checks that the reply signature is a{sv}, that the window lands at (10,20) and that the layout heads the recently-applied list. It then makes the window stubborn and puts it back at (300,300). Applied the way the command line does it, the run should report placed 0, alreadyCorrect 0, notFound 1, notPlaced 1 and leftToTiling 0. It should also give one reason starting with the window's description and its position at (300,300). The wait scale is shrunk so the missing application doesn't stall the test. Asking for "Nope" gives the not-found error.

For the earlier version, I register a small object that exports only ApplyLayout under the com.brontel.Tavorin interface, on a connection of its own. I take the daemon's service name, apply, then unregister and disconnect before asserting. The test checks that there is no error and no summary, and that the fake received the layout id once: upper-case, without braces.

Elsewhere, the end-to-end test must now wait until the hotkey's run has finished before invoking the command. Otherwise the command's queued run would just be that pending run. A new end-to-end case should show the command's run queued behind a slow run. The UI test should show the card going through applying to applied, and the recently-applied list updated.